The main window can only be driven with the mouse. There is no keyboard way to move between pages, and F1 does nothing. Without the shell's help viewer, help opens in the desktop's browser. The minimise button closes the window and relies on a tray icon that some desktops lack.

Wanted: the usual tab keys cycle through the pages, wrapping at both ends. F1 opens the current page's help in the program's own window, with working links and back/forward. Tooltips name the keys. Minimise still works when there is no system tray.

At present `showHelp` is reached only through the HelpBtn. Without a shell viewer it hands the page to `QDesktopServices` and says nothing if the file is missing. `minimiseAndClose` closes the window on the assumption that the shell's tray icon brings it back. On a desktop without a tray, the window is then simply gone.

I'll register QShortcuts on the frame:
- Ctrl+Tab and Ctrl+PgDn step forward.
- Ctrl+Shift+Tab, the Ctrl+Backtab form a Shift+Tab press may arrive as, and Ctrl+PgUp step back.
- F1 calls `showHelp`.

A new `switchTabBy` wraps the index with a double modulo so negative steps land correctly. It moves the tab bar so the existing `currentChanged` path does the switching. It guards against an empty tab list and a current index of -1.

For help I'll keep a single `HelpWindow` member, exposed for tests, rather than the external browser. That way links and history stay inside the program. A missing help file gets a message instead of silence. The pages are read as cp1251. `minimiseAndClose` will check `QSystemTrayIcon` availability and only minimise when there is no tray. The static `setTrayForTesting` lets the close-sequence test force the tray on.

Tests should pin down:
- the wrap in both directions;
- F1 showing the page's text;
- back and forward enabling after following a link;
- the new tooltip texts.